The port can only be a local serial device today. Many of our sites reach their instruments through serial device servers on the network, and the program cannot use them without a virtual-COM driver. The port name should also accept a serial server over TCP, written as rfc2217://HOST:PORT or tcp://HOST:PORT, and the settings form should offer it. Everything else must behave as it does now: reading, writing, purging, and the port-lost notice. A malformed network name should get a clear error, and a lost connection should report why it was lost.

Right now the port class owns a QSerialPort and does everything through it. It sets 8N1 with no flow control, turns DTR and RTS on at open, and feeds readyRead into the receive queue. It also watches errorOccurred for ReadError or ResourceError. On Unix it probes the descriptor with poll to tell a real hang-up from a spurious read error. It gives a device that fails without a hang-up a couple of retries before counting it lost, and the loss is then always announced with the read-failed text. Write and ClearBuffer go through failOrLose, which throws PortError or PortLostError based on that same poll probe.

That serial handling is exactly what a network line does not have. There is no descriptor to poll and no modem lines. A connection can drop in ways that have nothing to do with read errors. The obvious shortcut is to keep m_port and put a socket beside it, with an if in every method. I don't want that. failOrLose, deviceHungUp, onLineFailed and the retry counter would all end up guarded by "only if serial", and the class would hold two transports of which one is always idle. Instead, the port class should talk to a small line transport. The transport opens at a baud rate, writes with a deadline, purges either direction, closes, reports its round trip, and emits received bytes and a loss with its own text. The QSerialPort code, including the poll probe and the retry limit, moves whole into the serial transport. A network transport handles TCP and RFC 2217.

The transport is picked in Open, not in the constructor, because the name can change while the port is closed. A name that looks like a network address but does not parse should fail right there, as a PortError in the usual three-line format. So the helper that builds that text in the failure module becomes public as portFailureText. The write deadline is still kWriteMsPerByte per byte plus kWriteBaseMs, but it is now handed to the transport. Errors from write and purge, and the choice between PortError and PortLostError, are raised inside the transport. I need to check that each transport actually throws PortLostError when the line is gone, since callers depend on that.

Loss handling stays queued. A transport may report loss from inside its own read or write, so beginLoss only marks the state, stores the text in m_lossText, and defers dropLostPort. beginLoss now ignores anything unless the state is Open. That covers repeats after the first loss and errors raised while closing. closePort must disconnect the transport and delete it later rather than at once, because the close can itself run inside one of the transport's signals. portLost then carries the transport's text instead of a fixed read-failed message.

Other parts have to follow. The header drops the QSerialPort forward declaration and the serial-only helpers, gains m_transport and m_lossText, and describes the accepted name forms. roundTripMs is exposed so the caller can use the round trip measured at open, and it returns 0 for a local port or when there is no transport. The settings form needs a network entry in the port list and fields for host, port and reply timeout. showSettings therefore takes the reply timeout as well, and the callers of showSettings still need a look.

Tests should cover several things. A plain device name should open the serial path, rfc2217:// and tcp:// names should open the network path, and a malformed address should raise PortError with the bad-network text and hint. A transport loss should produce exactly one portLost with the transport's text, emitted after control returns to the event loop, and should leave the port closed with an empty receive queue. ClearBuffer with input set should empty the queue, and received bytes should still reach InBufCount and Read.